Checking a lesson always runs every case. When one case fails, there is no way to run just that case again while working on it; the user has to sit through the whole lesson each time. The checker should take a case's name and check that case alone, both for a single version and with --each, and say clearly when the lesson has no case by that name. Ctrl-C in the middle of a long check is also rough today. It should stop the current run together with every process it started, still show the report for the cases already checked, and exit with an interrupt status.

Today checkLesson calls requireLesson, reads the whole lesson with readLesson, and hands every case to the run. checkEach only calls requireLesson and leaves the reading to the class check, which reads the full lesson in its runner. I want one helper, lessonToCheck, that does the require and the read and then narrows the cases to the one the setting names. If no case matches, it throws a UsageError that quotes the name, because a misspelt case is the user's mistake and not a failed check. I find the case with find_if and keep a copy of it, not a filter, because a missing name has to be an error and not an empty lesson.

For --each, the class runner reads the lesson on its own side, so it gets an onlyCase field and filters there. That filter would quietly leave zero cases if the name were wrong. So checkEach calls lessonToCheck first, and the usage error comes before any version is forked. The option goes into the parser's known list and the help text, and I store it in Settings as caseName, where an empty string means all cases. An empty --case= is refused with its own message.

The interrupt handling is the larger part. Today a SIGINT simply ends the checker, the report never finishes, and nothing deliberately stops the version's processes. The class path was worse: each child reset its signals to the default, and the parent SIGKILLed the children, so a child never got the chance to end its own run. The other side of this work has endRunsOnInterrupt install a handler that only records the signal. Watch::wait then notices the flag, stops the runner, drains it until it is done, and throws Interrupted. In checkLesson I call endRunsOnInterrupt just before the try, catch Interrupted, let the report finish with what the version has so far, and return 128 + SIGINT. SIGTERM lands in the same catch and also returns that value. Doing the real work inside the handler is the obvious alternative, but nothing done there can be relied on, so a flag that the watch loop polls is the simple way.

While I am in checkLesson I also move the confinement planning up, ahead of versionReport. The note that the version runs unconfined then reaches stderr before the report writes anything, and before the early unchecked returns that come before the try. The strict refusal stays where it was, after those returns, and now just checks the whyNot it already computed. The own-program unmasking moves up with the plan unchanged.

There are knock-on changes elsewhere. The confined runner's channel becomes non-blocking from the start rather than being toggled in handle(), so that draining a stopped run never blocks. Because of that, send must retry on EAGAIN with a short poll and not only on EINTR. The class runner asks its children to end with SIGTERM and only SIGKILLs one that is still running after a few seconds. It also learns the lesson's own outputs once, before forking.

Tests should cover several things. --case with a real name runs exactly one case. An unknown name gives the usage error with the quoted name, both with and without --each. --case= with no value is rejected. Interrupting a single check mid-lesson prints the partial report, exits with 128 + SIGINT, and leaves none of the version's processes behind. The unconfined note should come out before any report output.